UTF-16 to UTF-8 conversion is written out by hand in more than one place, and the copies disagree. The skin painter's copy writes an unpaired surrogate straight out as a three-byte sequence, which is not valid UTF-8, while the graphics layer turns such a unit into U+FFFD. Text handed to cairo/pango should convert the same way everywhere, with one implementation to maintain and test.

The skin painter's `utf8(const char16_t*)` walks a null-terminated string. It joins a high surrogate (0xD800–0xDBFF) with a following low one into a code point. Any other unit, including a lone high or low surrogate, goes through the plain one- to three-byte encoder. So malformed input comes out as surrogate bytes that pango may reject or draw as garbage. The graphics layer's `toUtf8` is nearly the same loop, but it maps stray surrogates to U+FFFD. It sits beside a separate `fromUtf8` decoder. Patching the skin copy to match would still leave two encoders to drift apart. Instead I point both at one shared conversion in the strings module, and the graphics decoder at the text module's UTF-8 decoder.

I keep `utf8` in the skin file as a thin forwarder, so its callers don't change. The shared function has to take a raw `const char16_t*`, either through its own overload or by building a `u16string`. I still need to check which it does. A test should pin down that empty input, ASCII, two- and three-byte BMP characters and a valid surrogate pair encode correctly. It should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string come out the same way through both the pointer and `u16string` entry points.